The audio and picture threads never really sleep. Each one wakes every 10 ms to poll its queue, even when a channel's sound is neither heard nor recorded. In that case the audio keeps piling into the queue until the queue refuses it, and those refusals are counted. We want idle consumers to sleep until there is real work: an entry arrives, the thread is stopped, or something relevant changes. Unwanted audio should cost nothing and should not inflate the refusal count.

Today the queue's waitForEntry is a const wait_for on a plain condition_variable with a millisecond limit. The audio thread calls it with kPassWait (10ms) so that it notices layout or flag changes. The decode thread calls it with kIdleWait at the top of every loop so that it sees its run flag. Both are polls. When nobody hears or records a channel's audio, the producer still fills the queue, and once the queue is full its pushes land in refused_.

I plan to switch pushed_ to condition_variable_any so the wait can take the thread's std::stop_token and stop itself waking it. Then the wait needs no timeout, and two variants cover both threads: one with no deadline, and one that waits until a steady_clock deadline for the decoder's rate renewals. The other reasons to wake, such as a layout change or a recording starting, go through an explicit wake() that sets a woken_ flag under the lock. If it fires before the consumer starts waiting, the next wait still returns once, and the flag is reset afterwards.

For audio nobody wants, a shut state is cleaner than letting entries be refused. setAccepting(false) clears the entries and queuedBytes_, and push bails out before anything is counted. push checks the atomic before taking the lock as a cheap early exit, then checks again under the lock so it cannot race a shut. Once the queue is shut the thread sleeps, so it depends on audioAudienceChanged and audioRecorded to wake it. An exiting thread reopens the queue unless it was abandoned. A waitLooks_ counter, bumped in the predicate, lets a test check that an idle consumer really sleeps. Tests should pin down several things: waitLooks stays flat while idle; wake before wait returns once; stop ends the wait; a shut queue drops pushes without raising refused().